Several drawing files each keep their own small wrappers for pens, brushes, saved DC state and selected objects. The glyph painters here have a private pen-and-brush helper, and the magnifier selects a hollow brush by hand and restores it by hand. These copies drift apart, and manual select/restore is easy to get wrong when the code changes. The glyph code should use the project's shared GDI helpers. It should draw exactly as it does today.

Today this file defines a Tools class. Its constructor creates a solid pen of width one and a solid brush in the same colour and selects both into the DC. Its destructor restores the previous objects and deletes the two handles. Magnifier builds one of these, then saves the result of selecting the stock HOLLOW_BRUSH, draws the lens ellipse, and selects the old brush back in by hand. This works, but the same pen-and-brush wrapper is written out again in other drawing files. The select/restore pair in Magnifier is also bare, so any reordering added later would leave the hollow brush selected.

Other files are moving to a shared gdi header. That header provides a PenAndBrush that takes a line colour and a fill colour, and a scoped Select. I want Tools to become a thin struct over gdi::PenAndBrush that passes the same colour for outline and fill. That keeps every call site as Tools t(dc, colour) and avoids a sweep through the glyph functions. I would rather not alias it directly the way another file does with Pen, because the one-colour constructor is the whole point of Tools here. The hollow brush becomes a gdi::Select inside its own brace scope, which matters. The Box calls for the minus and plus bars after the ellipse must fill with the solid brush again, so the hollow selection has to end before them, just as the manual restore did.

I need to check two things in the shared class. Its pen should default to width one and PS_SOLID, matching the old Tools. It should also restore and delete in the right order. A test should pin down that the magnifier bars are still filled, and that a disabled glyph is drawn in the grey from Tone.